Loading ordinary bitmaps is slower than it should be. Files with the usual 40-byte header, 24 or 32 bits per pixel and no compression should be decoded directly instead of going through Qt's generic reader. The result must stay pixel-identical to what Qt produces, in Format_RGB32. That has to hold for every row width and amount of row padding, for bottom-up and top-down row order, and when there is a gap before the pixel data. A file cut short, even by a single byte, must still be rejected with EInvalidGraphic, and no read may go past the end of the data.

Right now readBmp checks the declared size against the pixel limit and then, probably, hands the bytes to Qt's BMP reader and converts the result to RGB32. For the most common kind of bitmap that extra work is avoidable. I want a fast path for files with a 40-byte header, 24 or 32 bpp, a single plane and no compression, which fills a Format_RGB32 image row by row. Anything else keeps going through Qt. The existing FourthByteOf32BitIsIgnored test shows the rule I have to follow for 32-bit input: the fourth byte is ignored, so every pixel comes out opaque as 0xFFrrggbb.

I only trust the fast path if it can't drift from Qt, so the decoding details matter. The stride is (width*bpp+31)/32*4, so rows are padded to four bytes, and the padding bytes must never reach the image. Row order follows the sign of the height: positive means bottom-up, negative means top-down. Pixels start at bfOffBits and not right after the header, because some writers leave a palette or a gap in between. For bounds, the whole pixel area, offBits plus stride times height, has to fit inside the data before I read anything. That way the last row, which ends exactly at the end of the file, is read in full, and a file one byte short is refused rather than overrun. Truncated files have to throw EInvalidGraphic the same way the other paths do.

Widths that are odd or not multiples of four are where padding bugs show up, so the test should cover 1x1, 2x3, 3x2, 4x3, 5x4 and a larger 67x45. It should cover both row orders, both bit depths, and gaps of 8 and 12 bytes. The test builds each header by hand and fills every byte from offBits onward, padding included, with a varying pattern so that leaked padding shows. It then requires that ours equals QImage::fromData(...).convertToFormat(RGB32), that the format is Format_RGB32, and that the file minus its last byte throws EInvalidGraphic. SCOPED_TRACE labels each case so a failure points at the exact shape.